When a face file cannot be opened or its morphs cannot be imported, the editor only says "Failed to load: <path>". The user is not told whether the file is missing, is a folder, is not a face file at all, or could not be read. The command-line tool should print the same single line, with the reason in parentheses after the path: "no such file", "is a folder", "not a face file", or the parser's own reason.

These messages should also be marked as failures, not plain notices. That way the front end can present them as errors.

Today installFaceRead and importMorphs build "Failed to load: " plus the shown name or the file name and pass it to prompt.message. The RepairReport that the read filled in is dropped, so the reason is lost. The CLI's loadInput already appends " (" + repairs.failure + ")" when a failure string exists, but it builds that text by hand. I plan to move the formatting into one helper in import/load_face.h, loadFailureMessage(path, report), and have all three places call it. Then the GUI and the CLI cannot drift apart. For a missing file, a folder or plain junk, the helper (or the reader beneath it) probably has to classify the case itself, since the loader may not currently fill in failure for those. That needs a look.

For the GUI, a plain message is the wrong kind of report. The prompt needs a separate failure call so a front end can show an error icon, and the test double needs to record failures on their own. I will switch the export path's "Failed to save: " to prompt.failure too, so both directions agree. The test prompt probably keeps appending failures to messages as well, which lets the existing message assertions stand.

In the document test, each refused input should produce exactly one line with its reason. The junk .tvf and the .nomodel file both give " (not a face file)". A directory named folder.tvf gives " (is a folder)". An empty path still says nothing. The test should assert that failures equals messages, so nothing goes out as a bare message. The ImportMorphs open-choice path and the frame test's batch morph creation should also get " (no such file)". The CLI test checks that stderr is one printable line for every case, including malformed glTF.